Nothing pins down how a single reading is worded on the trainer. Each reading should be one line that names the stage, the test point, the instrument and where the probe goes, then the value found. It should also say either that the value matches a working set or what a working set reads. This matters because learners judge the fault from that line alone.

`readingText` already turns a `Reading` into the line the trainer screen shows. The screen tests compare against it, but only by calling it, so its wording is never checked directly. I am moving the readings off a list box and into a text box with one reading per line. That makes the exact text matter more, because it is all the learner gets. So I want a data-driven test on `readingText` itself. It builds a `Reading` for the stage of `someFault()`, with "Supply rail", "meter, DC volts" and "pin 4". It expects the stage title, a colon, the point, the instrument, the place, and a full stop. After that comes the verdict.

The two rows cover the two branches that matter. When the reading equals the typical value, it says "Reads 12 V DC, as a working set does." When it differs, it says "Reads 0 V; a working set: 12 V DC." I set the last flag from `now == typical`, so the data cannot contradict itself. I build the expected prefix from `stageTitle`, not a literal, so a change of title does not break this test. The screen tests need rewriting to count lines in `txtReadings`. The screenshot route now measures two stages, not three, to fit the smaller form.